The road-offset prompt asks for a height difference, or on H a road cross slope, and it takes any number at all. It also offers the last stored value as the default. That stored text is read with the C library, so a text that is no number quietly becomes 0, and a huge or nan value is offered and used as it is. Such values push the wells' elevations beyond any road. Both answers should be kept to a sensible size, positive or negative. A stored value that cannot be used should be reported, and 0 offered instead.

AskRoadOffset opens a CQvUiPrDoubleDef with kQvAnyNumber for the height difference, Gc. On the keyword H it opens a second one for the cross slope, Hp. Each default comes from storedValue, which runs std::wcstod over GetProfileString with a fallback of "0.0" and no further check. So a nan, 1e308 or unparseable entry in the HpAndGc section is either offered unseen or silently turned into 0. The typed number is also unbounded. That is the cause of the problem: neither the input nor the remembered value has any limit, and a huge offset drags the well elevations with it.

Other dialogs in the project now share bounds and a remembered-number reader through VemkBounds.h: vemk::kLargestCover, kLargestSlope and vemk::RememberedNumber. I should use those rather than put a local check around wcstod. That way every place agrees on the limits and on how a bad stored value is reported. Unlike cover or duct slope, these two values may be negative, because the ground may be above or below the road centre. So the range is symmetric, from minus largest to largest, and the fallback is 0.

Both prompts share the same shape: prompt, keywords, bound and target value. I'll pair each key with its largest value in a small struct and give them one helper, askOffset. The helper builds the prompt with kQvInRange, sets the symmetric range and returns the status. It writes the value only on kQvUiPrOk and passes kQvUiPrKeyWord through, so the caller's flow is unchanged: Ok stores Gc, H moves on to the slope prompt, and anything else returns false. storeValue keeps its signature and takes the key from the struct, so the stored key names stay "Gc" and "Hp".

A test should pin down these cases. Stored texts of "abc", "nan" and "1e308" for Gc and Hp must be reported, and 0 offered as the default. A value just within the largest must be offered as it is. Typed values past either bound, including negative ones, must be refused by the prompt. The H keyword must still lead to the slope prompt and set useHp. Whether kQvInRange together with setRange enforces the negative lower bound still needs a look in QvUiPr.